The tour task page merges its unsaved work with what another client stored on the server. The existing tests cover that merge piece by piece, scattered across many named cases. Nobody can see at a glance what Save all does for each pairing of a local action (nothing, add, edit, delete, rename, default built or edited) with a remote one. The gaps in between, and the exact wording of the questions asked, are unpinned. I want one table that states, for each pairing, what is asked, what the server holds afterwards, and what the rows and tour menu then show, so regressions in the merge are caught.

Today the concurrency behaviour of Save all is exercised by separate slots such as saveKeepsAnotherClientsChanges, saveMergesATaskByWindowAndChannel, listFollowsTheSchemeReadAgain, anotherProgramsDefaultTask and defaultTaskAfterAnotherProgram. Each of them pins one corner. None of them lays out the full grid of "here" against "there", and the grid is where the rules interact. Renames collide with adds of the same name. A delete meets an edit. The default task built locally meets one stored remotely. I am writing a data-driven slot whose rows are cells of that grid. I am also putting the grid itself in a comment above it, with footnotes pointing to the existing slots that go deeper on a cell. That way the specification and the checks sit together.

Each row carries the local action, the remote action, an optional store the other client makes while the question is open, the answer given, the records the question should name, the server's task names after Save all in order, the first channel of the task "Yard", and whether an upload success message is expected. The body applies the local change with changeHere, stores the remote one with storeThere, clicks Monitor.SaveAll, and records every modal text through ModalSeam. A message without a No button is answered Ok, and the question gets the row's answer. These helpers are probably already in the fixture, since tourMenu is used in unchanged code. changeHere and storeThere still need a look to confirm they understand phrases like "rename X to Y" and "add Default Task".

The expected texts are built from the same language keys the code uses, not hard-coded English, so a wording change shows up in one place. For that I add two static helpers. question formats the "Another client changed these tour tasks…" prompt from a joined record list. bothNamed formats the record used when one name was given to two different tasks, naming the name, the task here and the task there. "Tip.a new task" stands for a task that was added and so has no earlier name.

I check the server's first Yard channel because names alone cannot tell which side's Yard survived. A task added here holds D1002C02 and one added there holds D1004C01, so the channel reveals whose task won an "add, add" collision or a rename-versus-add conflict. An empty string means no Yard exists. Beyond the per-row expectations, every row also asserts invariants. No two saved tasks share a name. rowNames and tourMenu equal the server's list. hasUnsavedWork is false afterwards.

Edge cases I want covered explicitly include "add, add another", where Pier takes the id this page had in mind and the local Yard still gets a fresh one. Yes and No both get rows for each name collision, because the losing side must either revert to its read name or vanish if it was newly added. A row also checks a store made while the question stands: the round after the answer must take Pier in without asking about Yard again. Another row has the default stored remotely while the local default is only built. There the local default yields, nothing is uploaded, and no success message may appear, which is why the row passes uploaded as false.

The answerer is reset to Ok with a scope guard so later tests are not affected if a QVERIFY bails out early. Nothing in production code should need to change for this. If a row fails, that is a real disagreement between the table and the merge, to be settled in the merge code rather than by bending the row.